The large-files command drives its scan differently from the app. It starts its own thread around the manager's synchronous scan and takes the found-file count as a floating-point progress value. Its `--remove` parsing is private to this command, so it gives only one generic error message. A root given as an absolute path containing `..` is left as typed. The scan compares roots as text, so such a root can disagree with the program's own paths. The command should follow the shared scan and removal interfaces, report the count as a whole number, give a clearer error for a bad `--remove` value, and normalise those roots.

Today the command's action creates a std::thread that calls manager.scanLargeFile(). When that returns, the thread sets an atomic done flag and wakes the main loop. The loop runs until done, then joins the thread and drains. TerminalProgress implements duplicates::ScanManagerProtocol. Its scanProgress(double) prints the value with "%.0f" as "large files found". The manager is moving to the shared files:: layer. It now derives from files::ScanDriver and owns its scan thread through startScanning() and waitUntilScanFinished(). The protocol reports a count through scanFound(std::int64_t). So the CLI no longer matches the interface it builds against.

I'll let the manager own the thread. This also keeps the command in line with the GUI controller, which calls manager_->startScanning() and waitUntilScanFinished(). The catch is knowing when to stop the loop, because there is no longer a thread body of ours to set the flag. The scan already ends with the delegate's scanFinished(). I'll give TerminalProgress a std::function<void()> onFinished hook and call it from scanFinished() after clearing the line. The action sets it to store done and call loop.wake(). The hook runs on the scan thread, just as the old thread body did, so done stays atomic. After runUntil returns I call waitUntilScanFinished() before loop.drain(), so the thread is joined as before. I could have kept a thread of our own calling scanLargeFile(), which the header still allows. That would leave the CLI as the one caller with its own threading.

Interruption needs care. The GUI comment says a stopped scan still ends with the driver's own report. So after Ctrl-C the hook should still fire and release the loop. startScanning() clears the stop flag before the thread starts, so a stop that arrives early is not undone by a late start. The progress line switches to "%lld" with a cast to long long, because the count is now an integer.

For `--remove`, parseRemoveType here only accepts "trash", "delete" and "move=" followed by a non-empty directory. On a mismatch it prints a fixed sentence. I'll use a shared parser in cli/RemoveMode.h that returns an optional files::RemoveType and fills an error string. The command prints that string after the "orvane large-files:" prefix and still returns kExitUsage. Other commands probably take the same option, and one parser keeps their wording and behaviour together. I still need to check which other commands should use it.

For roots, the code only calls realpath when the root is not absolute. An absolute path like /a/b/../c passes through unchanged. A text comparison against canonical roots can then miss it. I'll also canonicalise when the root contains "..". That check also catches names like "x..y". That costs one harmless realpath call and gives the canonical path back. The existing branch for when realpath fails stays in place.

Tests should cover several things. The done hook fires exactly once, both on a normal end and after an interrupt, and the command exits without hanging. The progress line prints whole numbers. A relative root and an absolute root with ".." both reach the scan in canonical form. A malformed `--remove` value returns the usage exit code and prints the shared parser's message. The other includes and uses, such as removeChosen's parameter and the Done observer, move from duplicates:: to files::.